The helper that opens a property sheet, or brings an already-open one to the front, is private to the file that opens the project-option and system sheets. Other sheets that need the same open-or-focus behaviour cannot reuse it and would have to copy it. It should be shared.

Today this file keeps OpenSheet in an anonymous namespace. The helper takes a holder pointer, the owner window and the window list. If the sheet in the holder is still open, it raises that sheet with SetForegroundWindow. Otherwise it builds a new sheet with nothrow new, calling OutOfMemory if that fails, and deletes it again if CreateSheet fails. On success it stores the sheet in the holder and registers it with AddPageEntry. OpenPrjOptionSheet and the system-sheet opener both call it. Because the helper sits in an anonymous namespace, no other sheet can use it.

I will move the template, unchanged, into the settings-page header next to cSettingsPage. That header now needs <new>, out_of_memory.h and wnd_list_win32.h so the template compiles on its own. This file then includes the header and drops its local copy, and the call sites stay the same. The behaviour should not change. A check should confirm that opening either sheet twice brings the existing window forward instead of making a second one, and that a failed CreateSheet leaves the holder untouched. I should also probably look for any other file that defines its own OpenSheet, which would now clash with the shared one.